The CAN transmit rows send whatever ID and data text they hold, even when the text is malformed. An ID with an inner space or above the standard range still goes out as some ID. Data with a lone space, doubled spaces, an odd-length run or too many bytes gets empty or merged pieces turned into invented bytes. So a frame the user never meant can reach the bus. A malformed ID or data text should be refused: nothing is sent and the user is warned. Every accepted text should map exactly to the digits and bytes that were typed.

Today the send path hands the raw ID and data texts straight to canSendPayload, and the ID goes through canIdValue. No text is ever rejected. The fuzzer's old invariant shows this: the payload is always two ID bytes plus one byte per piece of the trimmed text split on single spaces, with empty parts kept. So "1 2" as an ID becomes 0, a lone space as data becomes a zero byte, and doubled spaces become an extra zero between real bytes. Those frames invent content. The fix has to be a decision made before anything is built, not a cleanup of the bytes afterwards.

I want two parsers that either accept or refuse. parseCanId returns an optional quint16. It trims surrounding spaces, then takes one to three hex digits with no inner space, no 0x prefix and no sign, and refuses anything above CAN_ID_MAX. So "7FF", "007" and " 12 " are accepted, while "800", "fff", "0001" and an empty or all-space text are refused. parseCanData returns an optional byte vector. It accepts 1–2 digit pieces separated by single spaces with at most one trailing space, or one unbroken run of digit pairs. It refuses a leading space, doubled spaces, a three-digit piece, an odd run, a run mixed with pieces, tabs, and more than CAN_DATA_MAX_BYTES bytes. Empty text is accepted as no bytes, which keeps the existing "empty field" handling a separate question. canSendPayload then takes the parsed id and bytes instead of texts, so a malformed text cannot reach the builder at all.

I considered making the rewrite that runs while typing the only guard. It already normalises what the user types, but a text can still arrive by other paths, for example set programmatically. Those are exactly the cases where the field's own rewriting cannot catch the problem. That is why the parsers have to stand on their own, and why these cases are tested at the logic level rather than through key presses.

The window side has to call both parsers on send, whether from the button or from Enter in either field. On refusal it puts nothing on the wire and shows a warning. The transmit tests lose their rows that expected invented zero bytes. They gain a trigger column and a refusal test that checks the wire stays empty and a warning appears. I'll still need to check whether the exact warning wording is pinned anywhere else.

The fuzzer invariant changes too. For an accepted ID, printing it back in hex must give the typed digits, lower-cased and without leading zeros. For accepted data, the byte count must be within the limit and the text must contain no double space. Printing a payload built from those bytes with canRxDataText must match what the field itself would make of the text once a space is typed after it. Reparsing that printed text must give the same bytes, so no byte can be invented or merged on the way.

In this unit test I pin both tables. The ID cases cover the upper bound, leading zeros, surrounding versus inner spaces, four digits, the prefix, the sign and a non-hex character. The data cases cover short pieces, mixed case, one trailing space against two, exactly eight bytes with and without a trailing space, pair runs of 16 against 17, 18 and 20 characters, and a run mixed with pieces. For each I compare whether the text is accepted, and on acceptance the exact bytes. I also update the header comment to say these texts are now checked here, and why some of them cannot be typed into the field.